The 3D scene the exports write is put together lazily: the first read joins the parts into one builder that every copy of the scene shares from then on. The parts stay editable, so a part changed since the build can make an export fail with an error box. I want the parts held read-only, with no hidden "joined yet?" state. Every export should get its own freshly merged builder that it is free to change. The X-file save tests must keep checking the same things against that merged scene: counts in text and binary, identical bytes under a decimal-comma locale, and textures found beside the file.

Today these tests reach the scene through `view.hold().SceneMB.whole()`. That call joins the parts on first use and caches the result. Binding `const rm::MeshBuilder& scene = *...whole()` is fine only because the cache keeps the builder alive. The scene type is changing: its pieces become shared pointers to const builders. The lazy `whole()` and `joined()` go away, and the merged scene comes from `rm::merged(...)`, which builds a new `MeshBuilderRef` on every call. The tests have to move to that.

The trap is lifetime. `merged` returns a new owning reference each time. A reference bound to `*rm::merged(...)` in a declaration would dangle once the statement ends. So in `TextAndBinaryFilesLoadWithTheScenesCounts` and `EveryTextureTheFileNamesIsFoundBesideIt` I keep the result in a named `whole` and bind `scene` to `*whole`. That also merges once, outside the loop over text and binary, rather than once per format. In the decimal-comma test the merged builder is only used inside a single `xFileBytes` call, so a temporary lives long enough there. Merging twice, once before and once after the locale switch, is harmless: the bytes depend only on the parts and the locale, and the parts can no longer change.

What the tests should pin down stays the same. The saved files reload with the merged scene's counts in both text and binary. The text output is byte-identical under the German locale. Every texture named in the file has its picture beside it. The sibling tests elsewhere move the same way, and the view-export test for a part edited since the build probably goes, since read-only parts rule that case out. Any remaining callers of `whole()` or `joined()` still need a look.